Searching long HTML text for markup characters such as "<" or "&" is a hot path, and it needs to be faster. A quicker search must still give exactly the same answers as before. It must never report a UTF-16 unit that merely shares a byte with the target (for example U+013C or U+3C3C when looking for "<"). It must also respect the start offset and the case-insensitive mode.

I want a single-character search that scans the text a block at a time instead of comparing every unit. The likely approach is a byte-wise scan over the UTF-16 buffer. The danger there is that a byte hit on 0x3C can be either half of U+013C, U+3C00 or U+3C3C, or can sit at an odd alignment. So every hit has to be checked as a whole, aligned unit before it counts. NUL is awkward in the same way, because U+0100 and U+3C00 both contain a zero byte. The substring search in Find probably anchors on the needle's first unit, so it inherits the same risk in both Binary and Text mode. That covers needles like "<A" matching "<a", and "&amp;" matching "&AMP;".

The tests should pin this behaviour down against a reference I trust. For the character search, I compare it with std::u16string::find over a short text that packs in every unit whose high or low byte is "<" or NUL. I run every target, including two that are absent, from every start offset up to one past the end. A start at or beyond the end must give kNotFound. For Find, I add table cases where the lookalike units come before the real match, where the start offset lands between two candidates or just past the last one, and where a case-differing entity appears after the start.